Exported reports from the test-day window, such as the results-by-name export, currently write each soldier's full SSN in plain text. These CSVs get passed around and printed, so a full SSN in every row is more exposure than most uses need. By default, reports and exports should show only the last four digits, in the form ***-**-6789. The clerk should still be able to ask for whole SSNs, with the same toggle the other windows use, when a receiving system needs them.

Right now the reports menu's exportTo writes the SSN as stored, nine digits, or perhaps dashed. So ResultsByName output carries a full SSN on every line. The other windows are moving to masked display: the group window's soldiers table masks through a delegate and toggles with Ctrl+Shift+N, and the history window gets a "Show Whole SSNs" checkbox tied to the shared ssnToggle action. Exports should follow the same rule, so the test-day window needs its own checkable action that the export reads when it writes rows. The test looks it up by the object name "wholeSsnToggle".

I want the masking to happen when a row is written, not when the data is loaded. The records, and the group as saved, have to keep the SSN whole; only the presentation changes. I would rather reuse the shared shownSsn formatting than write a second masker in the report code, so the exported text and the on-screen text stay identical. I still need to check that the PDF path and the due-list report go through the same formatting, so that none of them leaks whole SSNs.

The test should pin down three things for ResultsByName: a masked export writes "Yates, Ann B",***-**-6789 with the comma after it; another member shows ***-**-0001; and neither the bare nine digits nor the dashed form appear anywhere in the file. Then, after checking wholeSsnToggle, a second export to a fresh file should write 123-45-6789 in the dashed form. Exporting twice from the same menu also shows that the toggle is read at export time and not cached when the menu is built.